Two of our command-line tools each keep private copies of the same small JSON-reading helpers: one reads an optional string member, one reads a required string, one reads a required nested object. Both also build the servicing record field by field on their own. The copies have already drifted: one tool fills in the lifetime and work identities, the other does not. Records should be read one way, in one place, so the tools cannot disagree about what a home's servicing record says. The accepted input and the "profile_string" failures must stay exactly as they are.

Today this file defines four file-local helpers. `stringOr` returns a member's string, or an empty string when the member is absent or not a string. `requiredString` calls `stringOr` and fails with "profile_string" when the result is empty. `requiredObject` fails the same way unless the member is an object. `servicingFields` copies nine keys from the committed servicing record into a `startup::ServicingRecord`. `readAdmission` and `verifyHome` use these helpers to read the admission, current and servicing records.

The other tool, the one that collects `Findings`, has its own copies of the same three readers. Its `requiredString` is written differently, checking `!text || text->empty()` directly, but it accepts and refuses the same inputs. Its `checkSelection` fills a `ServicingRecord` inline and never sets `lifetimeIdentity` or `workIdentity`. That gap is the kind of drift I want to end. The fix is to have one definition of each reader and one definition of the servicing mapping, and have both tools call them.

The generic member readers belong next to `flatString` and `findMember` in the flat JSON module, since they are only conveniences over those two. I am giving them names that say what they do in that wider setting: `memberText`, `requiredMemberText` and `requiredMemberObject`. The servicing mapping belongs in the startup module, beside `checkServicingSelection`, which consumes the record. So `startup::servicingFields` goes there, and the startup header has to include the flat JSON header to name `FlatObject`. I considered letting one tool include the other's helpers, but both are separate programs, and shared code should sit in the common libraries they already link. There is one more copy of this kind, a local `nullable` helper in a record-writing file. It becomes a `stringOrNull` method on `RecordBuilder` in the same pass.

Behaviour has to stay the same. The lenient reader must keep returning empty for a missing or non-string member, because a record in another state lacks keys and should fail its comparison, not its reading. The strict reader must still treat an empty string the same as a missing one and throw "profile_string". The object reader must still refuse arrays, strings and null. In this file every former call site maps one-for-one onto a shared function, so the admission parsing, the native-entry digest scan, and the refusal messages in `verifyHome` stay as they are. The `Findings` tool will now also see `lifetimeIdentity` and `workIdentity` filled in. I should check what, if anything, in its `checkSelection` path reads those fields, though filling them in probably only brings it into line with this tool.

Once the shared versions exist, the local ones here are removed outright, so there is no leftover overload to shadow them. I also need to check that no other file in the project defines its own `memberText` or similar in the same namespace, and that every target linking the startup module also links the flat JSON code.

Tests should pin the shared readers directly. `memberText` should return empty for an absent key, a number and null, and the exact text for a string. `requiredMemberText` should throw "profile_string" for an absent key, an empty string and a non-string. `requiredMemberObject` should throw for an array and return the members for an object. `servicingFields` should map all nine keys, leave missing ones empty, and include the two identity fields. `stringOrNull` should write null for an empty value and a string otherwise.